Today the HTTP socket fetches whatever address it is given, and the service hands out the addresses it fetches next. A non-web scheme such as file: would make the client read its own disk. Reply bodies also have no ceiling, so a service that keeps sending, or sends a body that inflates enormously, can make the client keep growing. Only http and https addresses should be fetched, and anything else should fail like an unreachable host. Overlong replies should be cut off and fail. The failure signal should stay simple, since callers only need to know that an exchange failed.

Right now `send` turns any QUrl into a QNetworkRequest. It applies `m_timeout`, which each socket copies from a process-wide default with static getters and setters, and then issues a GET or POST. The body is taken whole when the reply finishes and is checked only for being cut short against Content-Length. Failures come out as `error(Failure)`, mapped from QNetworkReply's error codes into Unreachable, TimedOut or Broken. Nothing limits the scheme or the size. I don't think the three-way Failure distinction earns its keep, so I'll reduce the signal to a bare `error()` and drop the enum and its mapping. I'll also replace the global default timeout with a plain 30 s member default and keep only the per-socket setter. Callers of the removed pieces still need a look.

For the scheme, I'll add a static check that accepts only "http" and "https". QUrl already lowercases schemes, so plain comparison is enough. A refused address must not raise `error` synchronously, because the caller may still be wiring things up or may be mid-call. So I'll set a refused flag and emit from a queued invocation, and only if the flag is still set, so that an abandon or a new send in between silences it. `busy()` has to count the refused state too. I need to make sure `abandon` clears the flag. The check is public because the events poll should refuse a next fetch address that isn't a web address and keep the old one, instead of adopting an address it could never fetch.

For size, I'll collect the body on readyRead into a list of chunks with a running total, and fail once it passes 32 MiB. That is several times the largest real reply. I'll cap Qt's read buffer at 1 MiB so that Qt stops reading from the connection while the main thread is busy, rather than buffering without limit itself. Gzip needs care. Qt's decompression safety check works on the compression ratio, and it could reject a legitimate buddy list that simply compresses very well. So I'll raise its threshold to the same bound and let my own counter do the stopping.

Separately, the poll's transfer timeout moves from 20 to 60 seconds, because services often hold the fetch open for 25 to 30 seconds. Tests should pin down several cases. A file: URL fails with a single `error()` only after `send` returns, and abandoning it first emits nothing. A body over the bound fails. A gzipped reply still decodes to its full content. A normal reply still arrives through `pageReceived` with its status.